The randomized nested-design test checks degrees of freedom, pair counts and error-row assignments, but it never checks that the shuffled-pass path gives the same ratios as the observed table. A divergence between the two would corrupt permutation results without anyone noticing. Add that check for every random design.

Today the random nested-design test builds each design and checks that df equals n − 1 and pairs equals n(n−1)/2. It also runs expectEffectsAgainstTheirOwnErrorRows on result.table. None of this touches the fast path used during permutation, where a counter tallies matching codes and an evaluator turns those tallies into proportions and ratios. If that evaluator's row layout or error-row pairing drifts from the table builder, permutation p-values go wrong, and this test would still pass. So I want to run a pass over the unshuffled arrangement using observePass(design, scores, yes). I then count with makeDefaultCounter and feed the counts into pass.evaluator. Each ratio it returns must equal the table's nRatio.

The matching buffer needs 1 << factorCount entries. The counter takes the design's levelCounts and the category count from pass.codes. Rows without a ratio (hasRatio false) are skipped, since their value is undefined. I compare with EXPECT_EQ rather than a tolerance. Both paths should do the same arithmetic, so any difference probably means a real mismatch in row layout or pairing.